The formula compiler sources are laid out inconsistently. Some enum blocks pack many enumerators onto one long line. Some `if` and `case` bodies sit on the same line as their condition. Trailing comments are padded with varying runs of spaces, and short inline functions go past the usual line width. The result is noisy diffs, awkward reviews, and an automatic formatter that would rewrite these files the first time anyone touched them. I want the lexer header, parser, keyword table and lexer tests brought into one consistent style, with no change in behaviour.

The token-code enum in the lexer header lists its members several to a line, roughly grouped by value range: the single-character codes first, then codes from 257, then codes from 1000. Only TK_END and TK_LEG already sit on their own lines. Adding or renumbering a token therefore means editing a long line, and the diff hides which code actually changed. The same header pads trailing comments with uneven spaces, on m_nStmt, dwFirst and the Input/InputRaw declarations. IsFormulaWordStart is a single line that runs past the width the rest of the code keeps to.

The other files share the problem. In BinaryPrec, several case labels share a line with their return. IsLeafKind breaks its condition with a leading `||`. The parser and its owner use one-line `if (x) return;` forms. The keyword table packs pair initialisers freely, and the lexer test stacks case labels together. None of this is wrong, but it does not match any single rule, so each of these files changes shape whenever someone runs a formatter over it.

I'll apply the formatter's layout uniformly rather than hand-pick a few lines. That means one enumerator per line, and trailing comments on consecutive lines aligned one space past the longest line in the run, rather than padded with uneven spaces. A conditional body goes on its own line. Each case label gets its own line, with its statement indented below. Long boolean chains wrap with the operator at the end of the line. Aligned initialiser tables stay in columns. IsFormulaWordChar fits the width, so it stays a one-liner, while IsFormulaWordStart gets a braced body. Tidying by hand would only drift again. A mechanical pass gives a baseline that later changes can hold to.

The main risk is changing meaning by accident. Every enumerator keeps its explicit value, so the token numbers the parser receives stay the same, and the order of the list does not matter. I'll check that no enumerator is dropped or duplicated while splitting, from TK_HASH through TK_LEG. The dangling-if cases need care too: moving `return` or `continue` onto the next line without braces keeps each single statement attached to its condition. That includes the `if (m_pOwner)` inside the lambda passed to m_lexer.Create and the error-count check in Error. In the keyword table, only whitespace inside the initialiser lists moves, so the names and values passed to m.emplace are unchanged. Those include the series codes, the style codes and the colour constants.

No code outside these files should need to change, since no signatures or names move. If the project keeps a formatter config, it should probably be checked that it produces exactly this layout, so the next run leaves these files as they are. That still needs a look.

No new test is warranted. The existing lexer tests already pin down token codes, values and line numbers through the Scan strings, and they should pass unchanged. The one thing worth confirming is that they still compile and produce identical output after the test file's own switch is reformatted. That confirms its case grouping still sends TK_INTEGER, TK_FUNC, TK_PARAM and the others to the shared formatting branch.